The log-line code no longer matches the project's formatting style. In the implementation, `LogLine::path()` wraps its `std::visit` call across two lines even though it fits on one. The switch statements in `title()` and `message()` put some return statements on the same line as their `case` label and others on the next line. In the header, the trailing "scanFile only" comments on the `Scan` struct fields are not aligned. The task is to bring these files back in line with the formatter, so diffs stay clean and the style stays consistent, without changing any behaviour.

Right now, `LogLine::path()` returns the visited `path` member, with the lambda and `logType_` split over two lines. In `title()`, every `ScanLogType` case returns `pathText(...)` on the same line as its label. In `message()` the layout is mixed: `scanFile` already puts its long concatenated message on the following lines, while `scanStart`, `scanFinish` and `exclude` are one-liners. That inconsistency is what the formatter config probably rejects. It looks like short case labels are no longer allowed on a single line, and the column limit is wide enough for the `std::visit` call to fit on one line.

I'll reformat only, and keep every string, argument and control-flow path as it is. The message texts ("Start scan", "Scan %@", "Finished scan of %@", "%@ is excluded" and the rest) must stay byte-identical. Each switch still falls through to `return {};`. I could add braces or restructure the switches, but that would go beyond a formatting pass and make review harder, so I won't. In the header, I'll widen the comment alignment on the `Scan` fields so that all four "scanFile only" comments line up with the one on `allocatedSize`, which is the longest field.

No behaviour changes, so no new test is needed. The existing tests for `title()` and `message()` output should pass unchanged, and a formatter check over these files should now report nothing. Other files may need the same reformatting, which I'll check by running the formatter across the project.